The custom-field document report builds its pivot inside the server, turning each custom-field name into a column name. Names such as "Orden `x`" end up spliced into the SQL text. The report should instead return one column per custom-field name, in definition order. The names should only ever be passed as bound values, and callers should be able to tell which column holds which name.

Today the report runs as the named statement adqReporteDocumentoCamposPersonalizados. It takes dtfrom, dtto and rutemisor, and the server pivots the rows using the custom-field names themselves as column headers. The existing test looks for a field literally called "Orden `x`". So a field name flows into identifier position, and a name with backticks or other odd characters shapes the statement text. I want the statement text to depend only on how many names there are, never on what they say.

My plan is a two-step function in this file. It first reads the distinct names ordered by their lowest campo_id, using NombresCamposPersonalizadosSql. It then builds the report statement through SentenciaReporteCamposPersonalizados, sized by the name count, with fixed columns campo_1…campo_n. Each name goes in as a bound text parameter, alongside the date range and issuer RUT. It returns the names together with the open query, so the caller maps campo_i back to Nombres[i-1]. That means the header needs a struct, QDate/QStringList/memory includes, and the SqlQuery include instead of SqlConnection. This file now pulls NamedStatements.h. Zero names is probably still a valid statement, but it is worth checking. The test should pin the name order ("Orden `x`" before "Obra") and the presence of campo_1 and campo_2.